SaveKKM answers some malformed bodies with HTTP 500: a `bindings` field of the wrong kind, an `ofd_id` sent as a string, or an `ofd_id` beyond the 32-bit range. These are client mistakes, not server failures, and callers and monitoring treat 500s differently. They should get 400, with an out-of-range `ofd_id` reported under its own error code. Nothing may be written in any of these cases.

The refusal table for SaveKKM expects each bad request to be stopped before the exchange, with a given error code and status. For a wrong-kind `bindings`, a string `ofd_id` and an `ofd_id` of 4294967296, it currently expects 73 with 500. That probably means a type or range exception from reading the JSON falls through to a generic handler that treats it as an internal error. `ofd_id 0` is already refused with 61/400, and the cashier and unknown-PIN cases stay 5/403. So only the fields that cannot be read are out of line. GetKKMList is being changed the same way: a checked read with bounds 0 to the int32 maximum, and any failure answered with 73 and 400.

In the SaveKKM handler I want to catch these read failures and answer 400 myself, rather than widen the generic handler. Widening it would also turn real server faults into 400s. The wrong-kind cases keep code 73. The out-of-range `ofd_id` gets code 2, which I take to be a distinct range or argument code; its exact meaning still needs a look. The tests pin the code, the status, and that nothing is written.